Test code is duplicated. This test writes its own second-order Butterworth high-pass inline to measure energy above 1 kHz. Elsewhere, more than one test helper repeats the same "velocity above zero means note-on, otherwise note-off" MIDI construction for golden-render keys. Each test should instead reuse the shared golden-render support code, so the filter and the note mapping live in one place and cannot drift apart.

Right now energyAbove1kHzDb computes bilinear-transform coefficients from tan(pi·1000/rate) and runs a hand-written biquad over the window. The golden-render support header probably already has a Band filter with a high-pass mode and a make factory. Feeding it 1000 Hz and Q 0.7071 should give a Butterworth response equivalent to the local one, so I can drop the inline coefficients and state. I'll include GoldenRenders.h and build a fresh filter on each call, so every measurement starts from zero state, just as the local x1/x2/y1/y2 did. One thing still needs checking: Band must use the same sample rate as this file's rate constant. If it doesn't, the cutoff shifts and the thresholds break.

On the MIDI side, midiOf and notesOf both spell out the same ternary: note-on on channel 1 with velocity if velocity is above zero, otherwise note-off. I'll move that into a messageOf helper in the shared header, which then needs the juce_audio_basics include. The existing assertions on high-band energy and the rendered notes should keep passing unchanged. Passing tests are what confirm the filter and the mapping behave the same as before.